When the plug-in signs in, it asks the host to wait synchronously. The graphical host has nothing set up to serve that wait, so the user gets no sign-in handling tied to the export window. The graphical session should supply a waiter for the sign-in that is attached to the export window, the same way it already supplies the message-box presenter for alerts.

Right now GuiSession owns the Application, the MessageBoxPresenter, the ExportManager, the loaded plug-in and the ExportWindow. In the constructor it registers the presenter through setAlertPresenter and then parents the presenter to the window once the window exists. Nothing is registered as the application's synchronous waiter, so a sign-in that needs to block has nothing in the GUI to run it. I will add a SignInWaiter member, constructed from manager_. I will register it with setSynchronousWaiter before the plug-in loads, in case the plug-in asks early, and give it the window through setWindow after the window is built.

Member order matters. The waiter depends on manager_, so it has to be declared after manager_. It also has to come before plugin_ and window_, so those two are destroyed first. The destructor already resets the window and the plug-in and then clears the alert presenter, and it should clear the waiter in the same place. A test should pin down that a wait requested before the window exists is handled safely. It should also check that the waiter is unregistered at teardown.